When a scenario has the captain speak, the program's speech recogniser should take the spoken phrase from a folder of recordings in the work folder instead of the microphone. That folder must already exist when the program starts; otherwise the recogniser has nothing to listen to and misses the captain's utterances.

Right now, Run loads the scenario's initial values into s.variables and then opens the transcript file. It never makes sure the utterance folder exists. Utterances will be written as WAV files into UtteranceFolder(s), and the program's recogniser probably watches that folder from its own startup. If the folder only appears when the first phrase is dropped, the recogniser may already have decided there is nothing to watch. So the folder has to exist before the program is started. Creating it lazily inside DropUtterance is not enough for that reason.

I'll create it only when it is needed. That means at least one ScenarioAction has a non-empty utterance, which happens where the platform can speak, and the options have a work folder. This leaves scenarios without speech, and runs without a work folder, as they are now. create_directories with an error_code won't throw. If it fails, the failure is ignored here and probably shows up later when DropUtterance writes. A test should check that the folder exists before the program starts whenever a captain's phrase has samples, and that it is absent otherwise.